The gross-margin report test sets up its rose crop, work row and V10 batch with raw SQL written inline. New end-to-end tests need the same plan data: one for freeing shown windows at program end, one for cancelling after Abort, and one for commands settling open edits. The setup should live in one place in the shared fixture, so that every test builds the same starting plan and does not drift from the others.

At present the gross-margin test inserts a Klt row for ROS, an ArbRad row, and an Omg batch V10. The batch runs from two periods after PeriodCodeToIndex(Gnd.PlanStart) to four periods later, with TimeAxis[start].TmSW and TimeAxis[start + 4].TmSW filled in as start, end and the Utv0/Utv9 times. The test then reads the batch's Recnum and adds an OmgRad row using start as the time point. The program-end and unsaved-edits tests I am writing need exactly this crop and batch. Copying the SQL a second time would let the copies drift apart, so I am moving it into a protected fixture helper, AddCropWithBatch.

The helper has to return start, because this test still uses that index for its OmgRad time point. The fixture now calls PeriodCodeToIndex, so it needs core/time/periods.h. The helper gets its connection from MastData->ADOConn itself. The test keeps its own db reference, since it still queries Omg and inserts into OmgRad after setup. Its output should not change at all: the same CSV file and the same preview from the same data. The new tests will exercise the helper in other contexts.